Importing a contacts file (CSV or vCard) loads the whole file into memory at once: first its raw bytes, then the whole decoded text. Memory therefore grows with the file, and a file of a million contacts costs far more than it should. The import should hold only a bounded part of the file at a time. The results must not change. The encoding should still be judged on the whole file, a NUL anywhere should still be refused, and quoted CSV cells or folded vCard lines that run on for megabytes should still be read whole. Progress counts should stay the same.

Today `importFile` calls `readAll`, checks the bytes for a read error and for being blank, and passes them to `decodeText`. It then refuses text that did not decode or that contains a NUL. It looks at the trimmed start for `BEGIN:VCARD` to choose between `readVCards` and `readCsv`, and for progress it counts `BEGIN:VCARD` or line feeds over the whole `QString`. The comment claims one copy at a time, but inside the block the bytes and the UTF-16 text are alive together. After that the text still stays whole for the entire import. Memory is proportional to the file, roughly tripled at the peak.

I can't just stream-decode, because the choice between UTF-8 and Windows-1252 has to be made before the first row reaches the database. One Windows-1252 byte at the end of five megabytes of ASCII changes how the whole file decodes, and a NUL at the end must refuse the file before anything is written. Deciding on the first piece alone would get both of those wrong. So I read the file twice. The first pass, `check()`, walks it in pieces and gathers everything the old code learned from the whole text: blankness, NUL, line-feed count, vCard count, whether every piece is valid UTF-8, and whether any byte Windows-1252 leaves undefined appears. Then it seeks back to the start. The second pass, `next()`, hands decoded pieces to the readers.

Pieces of about 4 MB end just after a line feed, with the tail carried into the next read. Splitting at '\n' means no UTF-8 sequence is ever cut, since 0x0A never occurs inside one. That lets each piece go through a stateless decoder. It also means `BEGIN:VCARD` is never split, so counting it per piece in the bytes, case-insensitively, agrees with the old count. A line longer than a piece makes the piece longer rather than splitting it. There is one BOM subtlety: a BOM at the very start is dropped, but one that happens to begin a later piece must stay a character, as whole-text decoding would leave it. So later pieces use `ConvertInitialBom`. Windows-1252 decoding per piece needs `decodeWindows1252` split out of `decodeText`.

Picking CSV or vCard now depends on the first piece with something in it. Leading blank pieces must not be lost, so I read ahead until a non-blank piece, keep those pieces in a list, and replay them before pulling more. The readers themselves must take a stream of pieces rather than a `QString`. `readCsv` gets a `TextPieces` overload, with the old string form wrapping it, and `readVCards` needs the same. A quoted cell or a folded line can continue across a piece boundary, so their state must live across pieces. A read error during the second pass should surface as the refusal. The reader's own error comes first, and if it has none, the error recorded by the piece source is used. If the first pass hits an error, the import refuses with the file's error string.

Other details: a file whose last read is short ends the stream, and an empty trailing piece yields nothing. The error checks after each `read` matter in both passes.

Tests should use files larger than a piece. They should cover a Windows-1252 byte at the very end, which must still import and decode "José" correctly, and a NUL at the end, which must be refused. They should also cover a quoted CSV cell holding five megabytes of newlines followed by another row, a long run of vCards with folded notes, and a single folded vCard line longer than a piece. In each case the count of contacts and the name of the last one should pin the result. The benchmark should also be extended to a million contacts to show the CPU time the import now takes.